When the Switches window loads a large list, it asks the desktop's secret store for every switch's secrets all at once. With a couple of hundred switches, hundreds of requests hit the store together. When no store is running, or there is no session bus, each of those requests may hold the thread while it discovers this, so the window stalls many times over. Requests should reach the desktop's store one at a time and in order. Once the store is found missing, that should be learned once, and the remaining requests should use the session copy.

Today every call into the store starts its own job straight away. Read creates a ReadPasswordJob unless the session already has the key or the store is marked unavailable. Write puts the data in the session and then starts a WritePasswordJob, or a DeletePasswordJob when the secret is for the session only. Remove starts a DeletePasswordJob. Nothing limits how many of these jobs are in flight. The desktopAvailable_ flag only changes once a job finishes with an error that is not the user's refusal or a missing entry. When the window loads two hundred switches, all two hundred jobs are already started before the first one can report that there is no backend. If each attempt blocks while it finds out, the wait is paid two hundred times.

My fix is to put every operation in a queue and run them one at a time. Enqueue appends a closure to waiting_ and calls RunNext. RunNext does nothing while busy_ is set. Otherwise it takes the front closure and runs it. Each closure checks desktopAvailable_ when it actually runs, not when it was queued. A failure seen by one job therefore sends every later queued operation straight to the session. When an operation completes, it calls Finished. Finished clears busy_ and schedules RunNext through a zero-length timer instead of calling it directly. Each completion may call back into an owner, and a long queue of cheap session answers should not run as one unbroken stretch inside the event loop.

I considered keeping the concurrent jobs and adding a limit on how many run at once. That still lets several of them block in parallel before the first failure is known. It also leaves ordering between a Write and a later Read to chance. Strict serial order is simpler and matches what the store can handle anyway. Every path through a closure has to reach Finished exactly once, or the queue stalls for good. That covers the early returns, the job's finished signal, and the session-only delete. In the session-only case I answer the owner at once with false and no reason, and I call Finished only when the delete job completes. Remove now also waits on its delete job's finished signal instead of firing and forgetting it.

Read now stores a successful result in session_. A later Read of the same key is answered from memory and does not go back to the store. EntryNotFound still gives an empty reason. Any other error passes on the job's message. I am renaming NoBackend to StoreUnavailable, because the condition covers a missing bus or a silent daemon as well, not only a missing backend. Write keeps the job's errorString in unavailableReason_ when it marks the store unavailable. Later non-session writes then report that text instead of a fixed sentence. Owners are still guarded with a QPointer, so a closed dialog gets no callback. Its operation still finishes and frees the queue.

The header needs the deque, the three private methods, busy_ and unavailableReason_. Its class comment should say that operations reach the store one at a time. The comment on DesktopStoreAvailable should describe the wider condition. The callers in the Switches form probably need no change, since the signatures stay the same. I should still check whether any of them relied on the previous deferred delivery of session answers.

A test should queue several reads and writes against a store that always fails with a backend error. It should check that only the first one reaches the store, and that the rest complete from the session in the order they were queued. A second test should check that a write followed by a read of the same key returns the written data. A real keychain is awkward to drive in tests, so this probably needs a test double or an environment without a session bus.